The debugger's FPU view never shows which floating-point exceptions the last instruction raised. The reference engine clears the processor's status inside instructions, so a division by zero, an overflow or an inexact result leaves no trace. Single-stepping and observed runs should report those flags.

Several places clear the floating-point status with std::feclearexcept(FE_ALL_EXCEPT) while an instruction runs. HandleFloatErrors does it after it finds a divide-by-zero, overflow or underflow, CMLDO does it after intrinsics, and so do the unchecked SSHORT narrowing and FSQRDO. So reading the status after the instruction finishes is too late. I want each of these clear sites to first fold what it is about to drop into an accumulator, and only while capture is on. The capture flag lives beside HandleFloatErrors and ClearFloatingPoint, so the header declares it together with a small inline hook. The normal fast path then pays only one predictable branch.

Turning capture on only for single steps and observed instructions keeps the unobserved loop free of extra status reads. Reading the flags per instruction everywhere would cost too much. Denormal-operand is not something cfenv reports or clears, so on SSE builds it needs _mm_getcsr. The status bits mirror the status-word layout. Leftover flags from before the first step must be discarded. A test should check divide-by-zero, 0/0, inexact and overflow, both stepped and under Run. It should check that the next store shows no flags, and that a trapped division still shows ZE after it stops the program.